Holding T, S, F9 or Escape makes the key act again on every frame. Holding T flips between the board and the tile view each frame. Holding S keeps dealing new games. Holding F9 keeps taking captures. Escape held from the options page goes back to the board and then ends the game on the next frame. A quick tap made between two frames can be missed altogether. Each key should act once per press, when it goes down, no matter how long it is held. A tap between frames should still count. Of T, S and Escape, the one pressed first should act.

Today PollKeyboard reads a snapshot of all 256 keys once a frame and tests each key with `held`, which checks the kKeyHeld bit. F9 captures when held. Then T, S and Escape are checked in that fixed order, and the first one held acts. A key held over many frames therefore acts every frame. Nothing records whether a key went down or stayed down, and a press released before the next read never shows up in the snapshot. That is the cause of the flipping, the repeated deals and captures, and the Escape that runs on into an exit.

I'll have PollKeyboard take the presses queued since the last frame from `keyPresses` instead. It clears the queue with std::exchange at the start. F9 captures once if any Capture press is in the queue, because several captures in one frame would be the same picture. The first Tile, Shuffle or Escape in queue order decides the action, so the order of pressing wins, not T before S before Escape. I could compare this frame's snapshot with the last one, but edge detection on snapshots still misses taps made between frames. Queued presses cover both cases. The ReadKeyboard call stays so a lost device is still noticed. When the read fails, I put the command presses back on the queue, so they act on the next frame instead of being lost.

In the test platform, Hold now queues a press only when the key was not already held, and Tap means down and up before a frame. The existing Transitions tests encode the old behaviour, so they have to change. With T, S and Escape all held, T acts and the others are dropped for that frame. Releasing T no longer lets S act, and getting back to the board takes a fresh T press. Holding T gives the tile view on every one of four frames. For Escape on the options page, the game carries on while the key stays held, and ending it takes a release and a second press. The failed-read test is renamed to say the keys are put off, not lost.

The tests should pin down several cases. Each of T, S, F9 and Escape acts once, whether held for a dozen frames or tapped between frames. S deals in the frame after the press and not again. F9 writes GAME0 and no GAME1. S pressed before T goes to the shuffle screen. Keys held during a failed read act on the following frame.